The web monitor's check can hang forever. Each read waits at most its time-out, but a server that sends one byte just before every time-out ends, or sends a body or header with no end, keeps the reader busy for good. That includes the window whose thread runs the check. A whole HTTP exchange needs a bound on its total time. Once the bound passes, the check should fail with a read time-out, just as it would for a silent peer.

Today the connection class only knows ReadTimeout. FillInput resolves the time-out and waits on CanRead. Any byte that arrives resets the wait, so a trickling or endless peer never trips ENetReadTimeout. I want an absolute deadline on the connection, set once with SetReadDeadline and kept as a steady_clock time point with a flag beside it. Only reads that use the default wait honour it. Reads with a time-out of their own stay as they are, since the caller chose that time on purpose. In FillInput I check the time left before every wait, not only after a silent one, because a peer that never stops sending must also hit the wall. I cap the wait by the time left. When it reaches zero I raise or return -1, just as a normal time-out does. A value of 0 or less clears the deadline. ReadDeadlineLeft returns -1 when no deadline is set and never goes below 0.

The HTTP client then needs an ExchangeTimeout that sets the deadline at the start of PerformRequest and clears it in Finish. A connect made late in the exchange should wait only for the time left, with a floor of 1 ms. The web monitor sets the exchange limit to three read time-outs. Tests against misbehaving loopback servers should cover trickled headers, endless lines and endless bodies. Each check must end in msError within the bound, and heap growth must stay small.